Today every injected fault that acts on a sample run is recorded as a hit that makes the run invalid. Some faults, such as a degraded column, are a state of the instruments rather than a malfunction. Runs hit by such a fault should be judged like any other run, with their effect showing in the peaks, and the run record should note that the fault acted.

In SampleRun::Finish, each planned fault that ran is pushed onto facts.faultsHit. A fault counts as ran when its id is 0, or when ScheduledFaultRanAt reports a time at or before m_overMs. Faults that did not run are cancelled when their id is above 0. faultsHit probably feeds the judging of the run, so any fault that acts spoils it. That is wrong for faults that only change conditions, like a degraded column at some factor, because those are exactly what we want to see reflected in results. FaultKind is gaining a spoilsRun flag for this, so I check it alongside the existing "it ran" condition. When the fault ran and does not spoil the run, it stays out of faultsHit. If the log files are open, I log that it acted but does not invalidate the run. Faults that did not run still follow the existing cancel path.

The fault catalogue entries all need spoilsRun set, true for the existing malfunctions. I should check that aggregate initialisation of FaultKind doesn't silently default the flag to false. Tests should cover two cases. A non-spoiling fault that ran leaves faultsHit empty and produces the log line. A spoiling fault still lands in faultsHit.